The listing can only be saved as-is. Users need to choose the text encoding of the saved file from a new "設定" (settings) menu. When some lines contain characters the chosen encoding cannot hold, they should be asked what to do, so files open correctly in other tools.

The POSIX native factory file already builds the platform pieces for the window: text rules, the file system and locale settings. Nothing in it turns text into another character set. The main window now holds a `platform::CharsetConverter` next to its other ports. When no test injects one, it falls back to the system's own converter. So each platform's native file needs a `makeNativeCharsetConverter` declared in the shared native header. On POSIX I return an iconv-backed converter. The Win32 native file gets a matching factory returning its own converter. I keep this as a factory rather than building the converter inside the window, which follows how the other native services are made and lets tests hand in their own converter through `Ports`.

Besides the factory, I need the converter header and the implementation on each side. The window code also needs the encoding menu, the unmappable-characters question and the encoding step at save time. Tests should pin down two things. First, an injected converter is used in place of the native one. Second, a listing whose lines cannot be encoded asks the question with the encoding name, the line count and the first lines. On cancel, it saves nothing.